When a result report or its shear force and moment curve files cannot be saved, the user only sees "Kan ikke gemme under navnet" followed by the file name. They are not told why: a missing folder, no permission, a full disk or anything else. The messages should name the actual cause of the failure, so that the user can fix it and save again. Which files count as saved, and the confirmation given when both curve files succeed, should stay as they are.

Today `GemResultat` treats `SkrivTekstfil` as a plain success flag. On failure it builds the same message, "Kan ikke gemme under navnet \r\n" plus the path, for the report and for each of the two curve files. It counts successes with `int(qOk) + int(mOk)`. `SkrivTekstfil` is being reworked to return a `TFilUdfald` instead of a bool, so the cause of a failure travels with the result. That lets me pass the outcome into a shared message builder, `BeskedKanIkkeGemme(navn, udfald)`, and stop writing the text by hand in three places. Keeping it in one function keeps the wording the same for every file.

`TFilUdfald` seems to convert to bool, so `if (const TFilUdfald u = ...)`, `!qOk` and `qOk && mOk` should still read naturally. In the report branch I declare the outcome inside the `if` condition, so the `else` branch can still use it. For the count I use the explicit `.ok` member rather than casting the object to int, which would depend on how that conversion is defined. I still need to check that the new type really provides a bool conversion and an `ok` field.

A test should check three things. When a write fails, for example to a path in a missing directory, the message must contain the file name and a cause. `gemt` must count only the files actually written. The combined confirmation must appear only when both curve files succeed.